Monitored functions and methods no longer look like the functions they replace. isinstance(w, types.FunctionType) is false, so inspect, pydoc, doctest and TorchScript skip them or mishandle them. pydoc does not find their docstrings. A wrapper does not compare or hash equal to its function, so registries, dict and set keys, weak dicts and caches that were filled before monitoring began miss it. A bound wrapper is not equal to the real bound method of the same function and instance. Wrappers should pass as what they stand for in all these places, while pickling still goes through the wrapper's own reduction.

At present the callable wrapper and the method wrapper get `__class__` from the default descriptor, so they report their own types. Equality and hashing are the default identity ones. The bound wrapper's `bound_richcompare` only recognises other bound wrappers, which it matches on identical `func` and `obj`. `bound_hash` hashes a tuple of the two pointers. So a bound wrapper never equals `obj.method`, and the two hash differently. The `__doc__` the wrapper returns comes through its custom getattro. pydoc bypasses that by calling `object.__getattribute__(obj, "__doc__")`, which finds the type's own docstring instead.

I want `isinstance` to succeed without faking the real type. `isinstance` falls back to `__class__` when the type check fails, so a `__class__` getset that returns the original's class is enough. `type(w)` stays the wrapper type. C code that checks the type slot before touching a function's layout never receives a wrapper, and a function type's own descriptor applied to a wrapper raises an error rather than reading memory that isn't there. A subclass or a proxy type would be the heavier route, and it risks exactly that layout confusion. The bound wrapper reports `PyMethod_Type` unconditionally.

Pickling is the catch. cloudpickle's `reducer_override` asks `isinstance(obj, types.FunctionType)`. If the answer is yes, it serialises the object as a plain function, which would bypass the wrapper's reduction. So `pickler_asks` walks the current frame and its caller, at most two frames, and looks for a code name equal to the interned `reducer_override`. If it finds one, `__class__` reports the wrapper's real type. The identity check comes first, with a string compare as a fallback. A missing frame, for example a call from pure C, means "not the pickler". The reference handling on the frames has to be careful: the borrowed frame gets an incref, and each `PyFrame_GetBack` returns a new reference. The name needs a new interned string next to the others in init_wrappers.

For `__doc__` I add getsets on both wrapper types that read and write the stored `doc` slot through `own_get`/`own_set`. The last flag to `own_set` probably lets the docstring be deleted. With this in place, a lookup that starts from the type still finds the wrapper's doc.

For equality, `stands_for` unwraps either wrapper kind to its function, and the comparison is delegated to that function's own richcompare, with the other side unwrapped too. The hash is the function's hash. This keeps the rule that equal objects hash equal, and it works in either order. A plain function's comparison presumably returns NotImplemented for a foreign object, so Python tries the reflected operation on the wrapper. The bound wrapper also accepts a real bound method when its `__self__` is the same instance by identity and the functions compare equal; that is how bound methods compare. An error from that comparison propagates. For the hash I build the equivalent bound method with `PyMethod_New` and hash it, so the two agree by construction and I don't copy CPython's formula. Two bound wrappers still compare `func` by identity. That matches the old behaviour, and it is consistent because the hash depends only on `func` and `obj`.

Tests should check the following. `isinstance(w, FunctionType)` is true while `type(w)` is the wrapper type. `inspect.isfunction` and pydoc work and show the docstring, and setting and deleting `__doc__` works. `w == f`, `hash(w) == hash(f)`, and a dict, set or WeakKeyDictionary keyed by `f` finds `w`. A bound wrapper equals `obj.method` in both orders and hashes the same, but is unequal to the same method bound to a different instance. A function type's descriptor applied to a wrapper raises TypeError. cloudpickle round-trips a wrapper through its own reduction.